Sometimes the stored form of a sync file comes back with extra bytes after the canonical text. This shows up when the canonical output is much longer than the input, for example when many short numbers like 3e5 get written out as 3e+05. Only the canonical text should come back. The problem appears to depend on the standard library build, and when the fuzzer finds a mismatch it doesn't say what differed.

In json_write_canonical I work out the exact output size and call out.resize_and_overwrite(before + size, ...). The callback fills the buffer and returns its second parameter, total, as the new length. The comment I'm adding records that libstdc++ 12 passes the callback the capacity it allocated rather than the requested count. When the string has to grow a lot, that capacity can be larger than before + size, and returning total keeps whatever bytes sit past the canonical text. The fix is to ignore the parameter and return before + size, which I already compute. I could clamp total with min or call resize afterwards, but those only hide the odd argument. Returning my own count is exact and doesn't depend on what the library passes in. The parallel gather path writes into the same span, so it's covered by the same fix.

The test needs an input whose stored form is much longer than itself, so that the reallocation actually happens. Sixty entries like 3e5 becoming 3e+05 do that, with the folderId and schema placement matching the existing cases. Because of this, cases becomes a vector so the generated pair can be appended. In the fuzzer, I'll print both strings (ours and expected) before failing, so the next mismatch shows exactly what differs.